The Excel export does not always give back what the catalogue holds, and it can report success for a broken file. Names with CR LF come out as LF. Names holding text like "_x0041_" are read by spreadsheets as a different character. A "\" inside a file name turns into "/" in the full-name column. When the disk fills or a file-size limit ("ulimit -f") is hit, the workbook can be saved with a sheet cut short and no error. Names and full names should read back exactly, and these failures should be reported the way other exports report them.

Today XlsSheet::setText turns every CR LF into LF before storing the text. That suits notes, which the catalogue keeps with CR LF while spreadsheets break lines with LF alone. It is wrong for names, though, because a file name that really holds CR LF should come back as it is. I'll leave setText storing text unchanged and add a setNotes that does the replacement. Then every notes cell, for the CD, for directories and for files in each layout and type, calls setNotes, while names and sizes go through setText untouched.

The second problem is the format's own escape. A spreadsheet reads "_xHHHH_" in cell text as the character with that code. The library writes control characters that way, and LibreOffice also accepts fewer hex digits. So a name that happens to contain such a sequence is changed on reading. The format's answer is to write that "_" as "_x005F_". Just before worksheet_write_string I'll scan for "_x" or "_X", followed by at least one hex digit and a closing "_", and escape only the underscore that starts such a run. Text without "_x" in any case skips the scan. A bare "_x" with no digits, or with no closing underscore, stays as it is.

Full names are built today from writtenPath(f->GetFileFullName(dirFull)). That probably rewrites every "\" as "/", including one inside the name itself, such as a name from a catalogue made on another system. Only the separators between folders should change. So I'll join the directory's written path, a "/" if it doesn't already end in one, and the name as written. At the root, where dirFull is empty or "\", the file's name stands alone, as the store joins it.

The write failures are harder. With constant_memory on, the library streams rows to its own temporary files and does not check whether those writes succeed. It then zips whatever is there and returns success. The only sign of trouble is errno. So I'll reset errno before creating the workbook and check it before each cell and before closing. EFBIG, ENOSPC, EDQUOT and EIO are set only by a failed write, so they are safe to treat as fatal. If workbook_close itself fails with EFBIG, ENOSPC or EDQUOT, I'll throw the same errno-based error the other exports raise, through errnoToNumber and strerror, instead of the library's step name. As a backstop I'll open the saved work file with libzip (ZIP_CHECKCONS) and check each .xml or .rels part. After the declaration and any "<!" it should end with the closing tag of its first element. If a part is cut short and its size has reached the RLIMIT_FSIZE soft limit, I report EFBIG. Otherwise I report a part cut short, naming the part and asking whether the disk is full.

There is a catch with reading the file back: libzip takes this library's zip64 layout for a damaged archive. So I'll turn zip64 on only when a rough estimate of the sheet data passes 3.5e9 bytes. The estimate is 100 bytes per cell plus six per byte of text. Above that threshold I skip the read-back check, since those workbooks need zip64 anyway. The check runs after the library closes the file and before the rename, so a bad work file never replaces the target.

Tests should export names that look like escapes, that hold CR LF, a lone CR, a raw "\" and control characters. They should do this for the hierarchical and one-sheet workbooks and for search results, then read the sheet XML while decoding "_xHHHH_" as the format defines it, and also check the result in LibreOffice. A helper process run under a file-size limit, with SIGXFSZ at its default, should show the export failing with the file-too-large error and leaving no target behind.